Level collision shapes and blocking tiles are added to the physics world with no limit. A large tile map or level can grow the world without bound, and nobody is told. Level shapes should stop at the world's shape limit, report which limit refused them, and leave the caller free to decide what to do next.

Today addFittedShape on SSceneObjectPhysics takes a shape the physics guard has already fitted. It creates the fixture on the live body and returns nothing. The level loader's collision shapes and buildBlockingTiles both go through it, so neither can learn that the world has no room left. Scripts' add_collision_* calls are a separate path. They should keep to the bound of one object as well as the world's, and report their refusals themselves. Level objects get no per-object bound, because a tile map legitimately makes many shapes.

I'll include world/ShapeBounds.h in this header and have addFittedShape return EShapeRoom. When the world isn't locked, it checks findShapeRoom against MAX_WORLD_SHAPES and returns the refusing bound. It returns ESR_FITS when the shape was added, and also when there is no live body. A call made inside a step skips the check. Returning the bound, rather than logging here, lets the callers word the message. buildBlockingTiles can then stop at ESR_WORLD_FULL instead of trying every remaining tile. Tests should pin down three things: a full world refuses a level shape and adds no fixture, blocking tiles stop after the first world-full refusal, and a refused level shape reports ESR_WORLD_FULL rather than an object bound.